When meshpage is given a file it cannot use, it usually produces nothing and gives no explanation: an empty, unreadable or missing model just disappears, and the program still exits with 0. Each such file should get a line on the error stream saying why nothing was written. The exit status should be 1 whenever a chosen file produced no output, so that scripts and users can tell that something failed.

Today ConvertStages returns void. It imports the model, and when all the vertices lie on a single point it returns without saying anything. Besides the count of faces and lines left out for values that are not finite, only a box that is not finite gets a message through TellUser. Whatever reason the import itself failed is lost, and MeshpageMain is documented to always return 0. I want ConvertStages to return a bool. It will ask ImportModel to fill in an ImportReport and turn each ImportFailure into a short phrase the user understands. It will also handle a model that comes back with no face of three or more corners and no line of two or more points. All of these failures go through one helper, so every message has the same form: the reason, then "nothing written:", then the path exactly as it was chosen.

The header needs to describe the new exit status: 1 if any chosen file produced no output, otherwise 0. MeshpageMain probably has to remember failures across the whole dialog loop, and that part still needs checking. Files given on the command line are only stored, so they should not count. Tests should cover several cases. A missing file and an empty file should each produce their own message. An archive with nothing readable inside it should be reported as such. A model whose vertices all coincide should be reported. A run with one bad choice and then a good one should still exit 1.